The locate tool's tests are longer and more repetitive than they need to be. Section-grid fixtures are built field by field. The same easting/northing arguments are typed out in several reverse rows. Pairs of related checks sit on separate lines, and the batch descriptions case is its own test function although it only continues the batch forward work. I want the file tightened so that it reads quickly and matches the compact style being applied to the neighbouring test files. Every case and every expected value must stay exactly as it is, because this is a tidy-up, not a change in coverage.

Right now `initTestCase` declares a `fixtures::SectionGrid g`, sets `originX` to 400000 and `originY` to 4400000, and passes it to `fixtures::writeSectionGrid`. The other test files I am tidying at the same time build their grids with designated initializers, for example `{.originX = ...}` or `{}`. I will use the same form here: `{.originX = 400000, .originY = 4400000}` inline in the `QCOMPARE`, with every other field left at its default. Designated initializers need C++20, and the neighbouring files depend on that as well, so the build probably already allows it. I should still check that this holds for this target too.

In the command table, three rows share the point " --easting 400600 --northing 4400600": "reverse", "not a section theme" and "missing theme". I will give it one name, `at600`, next to `fwd`, `t12` and `located`, and append it to each theme prefix. Each command string must stay byte for byte the same. The prefixes end in ".shp" with no trailing space and `at600` begins with a space, so the joins come out correctly. Once the long literals are gone, the last two rows each fit on fewer lines.

The separate descriptions test only writes descriptions.csv, runs batch parse and then batch forward, so it reads better at the end of the batch forward test that comes before it. I will keep its explanatory comment as an inline comment there. That test already has a local `rows`, so the results read from described.csv need a different name. I will use `d`, and its three checks keep their indices and expected strings. A side effect is that a failure in the earlier forward checks now stops the descriptions checks from running. I accept that, because the two depend on the same fixture and the same command in any case.

Several checks come in pairs that belong together, and I will merge each pair with &&. The two error-cell checks on rows 4 and 5 of the forward output become one `QVERIFY2`, and its message prints both cells joined by '|'. A failure then still shows what the tool wrote, which makes up for losing the separate line numbers. In `batchReverse`, the check that the description starts with the expected text and the check that the error column is empty become one `QVERIFY`. I am swapping `QCOMPARE(..., QString())` for `isEmpty()` there, which accepts null and empty alike, just as the comparison with `QString()` already did. For a CSV cell that does not matter.

In the export test, the non-null check on `point` joins the coordinate tolerance check. This is safe only because && short-circuits. With `point &&` first, a null geometry fails the check before `OGR_G_GetX` is ever called on it, so the guard is preserved.

None of the expected values, exit codes or row names change. What the suite pins down stays the same: forward and reverse results at 401005.84,4401005.84 and 400600,4400600, the error texts for bad themes and bad calls, CRLF output, and the point geometry and empty second geometry in the export. After the edit I will run the whole test file. Every row should still pass under its old name, and the merged descriptions checks should pass inside the batch forward test.